Three places build a caller-named file reference by hand: the named-file sniff, the physical-path lookup and the XML body stream. Each loads the session characters, rejects a name too long to be a reference, and blank-pads to 8 characters. These copies can drift apart. That matters because a cut name could silently name another assigned reference. One shared behaviour is wanted, reachable from all three.

Today NamedFileRef, FilePhysicalPath and XmlStreamOpen each repeat the same block. It loads SessionCharacters, takes the session's blank, and returns kStatusReferenceTooLong when the name is longer than kFileRefLength and its trimmed length still exceeds it. Otherwise it calls BlankPadCopy into the 8-character reference. FilePhysicalPath also needs the blank afterwards, so the shared routine has to give it back through an out parameter and not just fill ref8. I'll declare it beside NamedFileRef in the charset sniffer header and include that header in the other two files.

Callers keep their own failure handling. XmlStreamOpen must still treat kStatusReferenceTooLong specially: it nulls the file, issues the status message, sets context->status and returns kXmlReadFailed. Any other failure, such as a load error, still goes through ReaderFailed. Tests should pin down a few cases. A long name whose trailing blanks trim to 8 or fewer is accepted and padded. A truly long one is refused in all three paths. A short name is padded with the session blank, not an ASCII space.